The benchmark still drives discovery through process-wide state. It sets core::gFileChecker to a local resolver before listing and clears it afterwards. It sets core::gIsNT and core::gDataFolder before timing the registry backup. It also keeps its own switch that maps kind numbers 0–4 to the five Enum functions. Discovery and backup are moving to take their file resolver and data folder as arguments, so the benchmark needs to follow. It should time the same work as before, get its list of kinds from the one shared table, and stop depending on globals that are going away.

Right now TimeDiscovery builds a FileResolver on the stack and points core::gFileChecker at it. It calls Discover(kind) for each of the five kinds: the floor read, one cold listing, then kRepeats warm listings, keeping the minimum. At the end it resets the global to nullptr. Discover is a hand-written switch: 0 is toolbars, 1 buttons, 2 context menus, 3 explorer bars, and anything else falls to BHOs. MeasureConfig assigns core::gIsNT and core::gDataFolder, and timeBackup calls RegistryBackup::BackupRegistry(&written), which probably reads those globals. This whole setup relies on hidden state that the discovery tests and the qmscan comparison are dropping in favour of passing FileResolver& explicitly. Once the Enum functions take a resolver, this file won't compile as it stands.

For Discover, I could keep the switch and add a files argument to each case. But the table of kinds already exists: the scan comparison loops over discovery::AddonKinds() and calls kind.list(files). If I index that same table, the benchmark can never drift from the scan order. So Discover(kind, files) becomes AddonKinds().at(kind).list(files). I use at() rather than operator[] so that a bad index throws instead of reading past the end. The old default branch quietly turned any out-of-range number into BHOs, so this is stricter. The loop only runs kinds 0 through 4, and first[5] has five slots, so this relies on the table holding exactly five kinds in the old order: toolbar, button, menuext, explorerbar, bho. The scan test's hard-coded list suggests that is the order, but I still need to check AddonKinds. ReadLikeDiscovery(1u << kind) also assumes the floor bits follow that same order.

The resolver becomes FileResolver files(true). The old benchmark used the default constructor, while the tests used true. I'm matching the tests, but I need to confirm what that flag does. If it changes how files are checked, the cold and warm numbers are not strictly comparable with earlier runs. One resolver is shared across the cold and warm calls within a run, just as the single global was before. That sharing matters for what "warm" means, since any caching inside the resolver carries over between calls.

For the backup, core::DataFolder data{work, true} replaces the two global assignments. The lambda captures data by reference and passes it into BackupRegistry(data, &written). The lambda is used inside MeasureConfig while data is still alive, so the reference capture is fine. The core/ProcessState.h include goes away. I need to confirm that DataFolder's header comes in through something else, probably the RegistryBackup header.

There is no unit test here because this is a benchmark. The check is that it builds and runs: each kind lists without an exception from at(), and the record counts per configuration match what the addon fixture puts in. The qmscan comparison test takes each kind's scan name from the table itself, so it does not cover the ordering assumption the benchmark depends on.